The sprite runner config clamps an animation's length to 600 seconds, so anything longer is cut short. Users want animations of up to an hour. The cap still has to stay low enough that the frame count cannot overflow.

Right now SpriteRunnerConfigFile limits the length in seconds to 0..kMostSeconds, and kMostSeconds is 600. An out-of-range length is clamped and logged once. The reason for the cap is the frame count, computed as (1000 / framemillis) × seconds, which overflowed when the length was large. Record delays are capped separately at 0..5 s. I plan to raise kMostSeconds to 3600 and leave the clamping logic alone. I am keeping it a fixed constant rather than deriving it from framemillis, because one hour is still small enough that the product should fit in an int. I should check that assumption against the smallest framemillis the code accepts.

In the table-driven test, the boundary case becomes 3600 passing through unchanged. The "too long" case becomes 4000, clamped to 3600, while its delay stays at 4000 because that is within the 5 s limit. 2147483647 should clamp to 3600, and its delay should clamp to 5000. -1 should still give 0 for both. The comment above the test needs its range updated to match.